The mapped pixel allocator always keeps released blocks for reuse. For tools like tessaly-report and tessaly-dicom, which make each picture-sized bitmap only once, the kept blocks only add to peak memory. Such a tool needs a way to give released blocks back at once.

Today TMappedPixelAllocator::Release reads the mapping's length from the header and unmaps the block only if it is larger than CachedByteLimit. Anything smaller goes into FCache for a later Allocate. That suits a window that rebuilds bitmaps of one size again and again. A one-shot tool never reuses them, so every kept block just sits in memory until Trim. I'll add a per-allocator switch, FKeepReleased, default true, guarded by FLock. Release reads it under the lock and unmaps at once when it is off. Turning it off also calls Trim so blocks already cached go right away. I call Trim after dropping the lock, since Trim takes FLock itself and std::mutex isn't recursive.

tessaly-report then sets the switch to false on the allocator it installs. tessaly-dicom probably needs the same call, so I should check its entry point. The test should pin down two things: switching off empties a non-empty cache, and a later release leaves CachedBlocks at zero.